Typed values are not reliably taken before the user moves on. A box commits on Enter or when the focus leaves it, but if the screen refuses the value, the button clicked still runs its command. Access keys, Escape, the close box and menu commands can all act on a model that lacks, or half-holds, what was typed, and other open screens are ignored. Also, a box the program empties can count as typed into. Whatever takes the user away from a box should commit what was typed first, and a refused value should stop it.

Today a box's Commit is a plain Handler that returns nothing. It runs on Enter or when the focus leaves, once per user edit, and that edit is tracked by an `edited_` flag set from `textEdited`. The rule only covers the focus leaving. A click on a push button moves the focus, so the commit runs, but nothing tells the button that the screen refused the value: the button's command runs anyway. Escape, the close box and a menu item often never move the focus at all, so their commands read the model as it was before the edit. A command started on one screen cannot see what sits uncommitted in the boxes of another screen.

The root of it is that a commit has no way to say no. So I make Commit take a handler that returns bool: true when the screen took the value or had nothing to take, false when it refused, showed its message and left the model unchanged. frm_User's file-name box shows the payoff. Its separate KeyPress and LostFocus handlers collapse into one Commit that returns what `Store_Filename` now reports. The private `commitIfEdited` becomes `commitTyped`, which returns the same answer. Two static entry points expose it. `CommitTyped(window)` commits the boxes of one screen, stopping at the first refusal and leaving the user there. `CommitTypedOnEveryScreen` does the same across all shown screens before a command runs.

I could catch each way out on its own: a check in every command handler, or in every screen's Back and Quit. That scatters the rule and is sure to miss one. Instead the event helpers enforce it. Push-button Click and menu-item Click wrap their commands so the command runs only when every screen commits. Form's `closeEvent` ignores the close when its own boxes refuse. The home screen's `Form_QueryUnload` runs Quit only after every screen commits. The access-key filter commits the button's window first and swallows the shortcut on a refusal. It does this before the TabFocus check, so a button that cannot take the focus is guarded as well. The header documents all of this as one rule.

A mouse press is the awkward case. The focus leaves the box, and the commit runs, before the press reaches the control. So a refusal has to swallow the press that follows. I record the box and the control taking the focus, and an application-level filter eats the next press or double-click. If the focus is still on that control, the filter puts it back in the box; if the screen has already moved the user elsewhere, it leaves the focus alone. When the focus moved by code, no press follows, so a zero-delay timer clears the record and no unrelated later press gets eaten.

The "typed" test needs fixing too. Qt marks a line edit as modified after `clear()` from code, so an emptied box could commit as if the user had typed. I replace `edited_` with `userEdit_`, set on `textEdited`. On each `textChanged` I take the flag and reset it. If the change was not the user's, I call `setModified(false)`, which relies on Qt reporting the edit before the change. The note on DropEdits stops mentioning activation. Activating a screen anew probably should not throw away an edit the user can still commit; that needs checking where DropEdits is called.

Tests should pin down several cases. A value typed without Enter and then left by Escape commits just as Back does. A refused value leaves the clicked button, the access key and the close box without effect, with the focus back in the box. A menu command on one screen first commits a box left typed on another. Text the program writes or clears never commits. A box that another linkage filled commits nothing into the new model.